Several bits of switcher state are plain public fields that anyone can write to: the model's `transitioning` set, `controlHeld` and `renamingKey`, and the window snapshot's `order`, `currentSpaces`, `titlesKnown`, `listRead` and `cgWindows`. Any code can change them without the model's knowledge, and the tests do this too. It makes the invariants hard to trust, for example which windows count as mid full-screen change. These values should be readable but changed only through the owning type. Tests that need special setup should go through a narrow test-only door. Observable behaviour must stay the same.

Right now the full-screen follower tests read `switcher->model().transitioning` directly as a set and call `contains` on it. Other tests go further and insert into it or assign it outright. The model's `moveFullScreen` already marks windows as transitioning, and the reset and thumbnail-arrival paths clear that mark. So the set has real owners, but nothing stops outside code from writing to it. The same pattern holds for `controlHeld`, `renamingKey` and the snapshot's fields. I want to make these private and expose them as const accessors, so `transitioning()` returns the set for reading.

Callers that only read, like this follower test, just need `transitioning` turned into a call. Writers need more thought. `controlHeld` and `renamingKey` are legitimately set from outside, so they get plain setters. Transitioning is different: only full-screen moves should add to it. A public insert would undo the point of the change. So tests that need a window pre-marked will go through a peer class, `SwitcherModelPeer::markTransitioning`, like the existing `SwitcherPeer`, and production code keeps the only real way in. The announcement test shows that none of these three fields is announced. Making them accessors should not make them published, so that test still expects only focused, haze and thumbnails.

Every use across the tests and the rest of the code has to move over. That includes the snapshot fields, and the display panel test that checked `onChange` on layers, which should probably ask `isMirrored()` instead. The assertions in this file keep their meaning. Entering full screen marks the start page as transitioning. The mark is gone after the server confirms, after a change of mind settles, or once the thumbnail session's new picture arrives, and the thumbnail stays in place.